When the voice pipe plays a clip, it drops the player as soon as the player reports it has finished. At that moment the sound server can still be holding the last stretch of audio, so the end of the clip is never heard and spoken replies lose their final syllable. The player should report that it has finished only once every sample has actually come out of the speaker. That way, a caller that throws the player away right after the signal still hears the whole clip. There should be a test that proves this against a real sound server.

As I understand the current behaviour, `AudioPlayer` probably emits `finished` once it has handed its last decoded samples to the output. That happens before the sound server has drained its own buffer. When the voice pipe resets the player on that signal, the output goes away and takes the queued tail with it. I still need to confirm exactly where `finished` fires in the player and how the sink is torn down. The symptom, though, is that the player reports an end it has not really reached.

The fix belongs in the player. `finished` should wait until the output has played everything it was given, not just until the decoder runs dry. The voice pipe could instead wait a little after `finished` before dropping the clip. I don't want that, because it only guesses at server latency and it leaves the signal meaning something other than its name. Every other caller would have to learn the same workaround.

What matters most is a test that measures the thing users notice. The existing PulseAudio test already routes the speaker back into a `ci_loop` input on a contained daemon, and it skips when `TOVRIN_CI_PULSE_SERVER` is unset. I'll reuse that setup. I encode a one-second 1000 Hz sine to an AAC clip. I don't compare the recording with the raw sine, because the encoder adds priming and padding. Instead I decode the clip with `AudioDecoder` and take its audible span as the reference: the first and last sample whose magnitude exceeds 0.05. A small helper returning an optional pair keeps that readable, which is why `<optional>` is needed.

The test starts recording from the microphone and then plays the clip. Once `finished` arrives, it resets the player at once, the same way the voice pipe does. Anything the server still held is then lost. The microphone hears the speaker slightly late, so I keep recording for another 22050 samples, half a second at 44100 Hz. Then I compare the length of the audible span in the recording with the reference.

The lower bound catches a cut tail. The upper bound catches extra or repeated audio. I allow four samples of slack in each direction for the 16-bit sink's rounding near the threshold. The waits are bounded: 10 seconds for `finished` and 5 for the extra recording. A broken player therefore fails the test instead of hanging it. The test measures span length and not absolute positions, so the loopback latency itself doesn't matter.